The sources in the checker do not follow one consistent layout. Some short functions are squeezed onto a single line with their braces while others are spread out. Some statements run past the column limit the rest of the code keeps to. Continuation lines and trailing comments drift out of alignment. Running the project's formatter over the code today rewrites these spots, which adds noise to unrelated reviews. The code should already be in the form the formatter produces, with no change in behaviour.

In this file, `whole` is a one-line function with its body inside the braces, while most functions around it use the usual multi-line form. The radius line in `Machine::target`, the full-circle message in `Machine::planArc`, and the flag computation in `Machine::warn` each run past the width the rest of the file keeps to. The continuation of the angle ternary in `target` also sits one column off from the `?` it continues. The cause is that the current formatter settings have not been applied to these sections. Sibling files show the same pattern, for example `isAxis`, `severityOf`, `codeId`, `bit`, the `kGCodes` table columns and the trailing comments in `NcBlock` and `BlockKind`. They also show lines that the formatter pulls back together, such as the `N`/`O` failure call. So this is a whole-tree reformat, not a one-file edit.

I am applying the formatter's own output rather than rewrapping these lines by hand. Hand edits would likely disagree with the tool again on the next run, and matching the tool is the whole point. Short functions are expanded into multi-line bodies. Over-long initialisers and calls break after the `=` or after the first argument. The ternary continuation is aligned under the `?`.

Tokens must stay exactly as they are. That covers the `std::clamp` bounds in `whole`, the `w.has(Address::X)` fallback to `std::hypot` or 0.0, the `Code::ArcWithoutCentre` message string, and the shift by the offset from `Code::RapidBelowZero`. Nothing should be renamed or reordered. The existing tests should pass unchanged. A useful guard is for the formatter, run in check mode, to report no differences across the tree, so that this layout holds.